When a tip step's "next" or "prev" button is decoded from a feed, a whole new dictionary is built for it: every one of the button's own entries is copied, and the three entries the step supplies are added. This happens for every button of every campaign and adds to decode time. The button should read exactly as it does now, with no copy made.

Right now KJTipElement::createFromFeed gathers the button document's entries into a vector and appends "button-type", "containerWidth" and "containerHeight". It then wraps the vector in a fresh Dictionary and Value and passes that to KJTipButtonElement::createFromFeed. Later entries of the same key take the place of the button's own, so a stale "button-type" or "containerWidth" in the feed gives way to the step's value. All of this goes through KJDocumentReader. I would rather teach the reader to consult a small span of entries before the object than add a copy-free dictionary type. Both has and value check the span first and fall back to object_. The other accessors should route through value, which I still need to confirm, so text, sizes and colours pick up the given entries.

The caller then builds a three-entry array on the stack and passes the original document with it. The reader keeps only a view, so the array has to outlive the call. It does, because it lives for the whole loop iteration.

KJTipButtonElement gets an overload that takes the span. The one-argument overload forwards an empty span, so its behaviour does not change.

A test should pin down that an overlaid button equals one built from the merged dictionary, including:
- an own key that is overridden,
- percentage sizes resolved against the given container,
- a non-dictionary object still giving null.

A decode benchmark would probably help show the gain.